The heart pictures are pixel art. On a screen scaled by a fractional factor such as 150 %, they come out blurred. The icons already stay crisp at 100 %, at 200 %, and in the doubled sizes a window manager may ask for. At a fractional scale, though, Qt has no matching picture and smooths the nearest one to fit. Every heart should stay sharp on such a screen, with no smoothed colours in between. Where the drawing cannot be blown up evenly, it may sit smaller on a see-through background. Blurred icons look broken next to the rest of the interface.

Today LoadIcon reads each XPM drawing, adds it to the QIcon at its own size, and then adds a copy doubled with nearest-pixel scaling. The doubled copy is skipped when an icon of that size already exists. Because of that check, the 32-pixel drawing wins over a doubled 16-pixel one. This covers whole factors of 1 and 2. At a device pixel ratio of 1.5, Qt asks for a 48-pixel version of a 32-pixel heart. No picture of that size exists, so Qt resizes one with smoothing, and the blocks get blended edges.

I want to add, next to the doubled copy, a copy at the application's devicePixelRatio. It should be guarded with qApp so that loading without an application falls back to 1.0. Scaling by 1.5 with nearest pixel would still give uneven blocks, so the drawing is only enlarged by the whole part of the factor. The result is centred on a transparent square of the requested side, painted with QPainter. At 150 % that means a 32-pixel heart shown at its own size in a 48-pixel square: a bit of margin, but every pixel stays sharp. At 2.0 the side equals the doubled width, so the square is skipped and the enlarged image is used directly.

There are a few edge cases. At a scale of 1.0 or below, the side is not larger than the drawing, so nothing is added. At 2.0 the second pass hits the existing-size check and adds nothing new. The shared helper handles both the doubling and the fractional case.

A test should skip when the ratio is a whole number. Otherwise, for each picture, it should draw at the first available size, both plain and at the screen's scale. It should check that the scaled width rounds to the drawn width times the scale, and that every non-transparent pixel uses a colour found in the plain rendering.